When a command fails, the caller gets only a message string. The kind of failure (not found, refused by the ACL, bad arguments, I/O trouble) is already known in some places, such as window failures built with `ErrorCode::NotFound`, but it probably does not survive to the caller. The frontend can then only tell failures apart by matching message text, which breaks on any rewording or translation. Command and storage errors should keep their kind alongside the human-readable message, and every existing message must stay exactly as it reads today.

Today the results of the plugin router, record store, workspace resolver, worker pool, metrics, JSON decoding and command dispatch all carry a bare string as their error, and the tests compare `r.error()` directly against the expected message. Code that fails with a structured value, like the window fake's `fail_with = fail(ErrorCode::NotFound, "no monitor")`, probably loses that code somewhere along the way, because the router's result is only checked against the text "no monitor". I want the error side of these results to become a value that holds both a code and the message, so callers can branch on the kind without parsing text.

I could add a second channel, such as an out-parameter or a separate code field on each result, but that doubles every signature and would drift out of sync. A single error value used everywhere is simpler. The message stays reachable through a `text()` accessor. I will keep the value streamable so that lines like `ASSERT_TRUE(none) << none.error();` keep compiling as they are. Then every test that compares `error()` to a string needs to compare `error().text()` instead. That covers the ACL refusals, the opener's "Not allowed to open url" texts, the folder-pick UTF-8 message, the Chinese storage messages, the 100-character quoting, the closing-worker refusal and the serde-style decode messages.

These tests should pin down that no message text changes at all: the exact strings, the "…" truncation, and the U+FFFD substitution in the folder path. The conversion must be wording-neutral. Which code each failure maps to, for example NotFound for "no monitor", deserves its own assertions. I still need to check how these errors are serialized to the frontend, so that the wire format stays compatible.